The sources are formatted inconsistently. Some short functions have their whole body on one line, while similar functions nearby use the normal block layout. Some statements also run well past the line width the rest of the code keeps to, including a few long clamp expressions and a concatenated error message. This makes the code harder to read and review, and any later formatter run produces noisy unrelated edits. The wanted outcome is one consistent layout throughout: every function body on its own lines and long statements wrapped within the width. Behaviour and message text must not change.

Right now the layout is mixed. In this file, `IsTemporaryName`, the `GameVariables` constructor and `GameVariables::Position` each put their body on the same line as the signature. Other functions keep the brace-and-body layout. A few statements run long. The addition/subtraction ternary in `ApplyOperator` is one line. The clamped sum in `AddMoney` breaks the line in the middle of the `std::clamp` argument list. The `Report` call in `ReadPositiveSetting` is wrapped so oddly that the message is hard to read. The same pattern shows up elsewhere: one-line accessors in the party and character types, single-line `case` arms in `GameValue::ToText`, and long clamp and price expressions in the character editor. The cause is probably that the formatter rules were never applied evenly, or that they have changed since much of this code was written.

I will fix it by running the project's formatter across the affected files, not by reflowing lines by hand. Hand edits would drift again and would not match what the tool does on the next run. Running the formatter everywhere keeps it idempotent from now on, so later real changes are not buried under whitespace churn. This also means the change reaches files beyond this one: item key helpers, id-list reading, value conversion, and the character code all get the same treatment in one pass.

What I need to check carefully is that nothing except whitespace moves. For the `Report` message in `ReadPositiveSetting`, the adjacent string literals "\" of GameData must be greater than 0; " and "the default " still join at compile time. The `+` chain around them keeps the same order, so the reported text stays exactly the same. In `AddMoney` and `GainExperience`, the clamp bounds and nesting must stay the same; only the line breaks move. In `ToText`, each `case` keeps its `return true`, and `Kind::Empty` still breaks out to the clearing path, so no fallthrough is added. In `ApplyOperator`, the ternary still picks subtraction or addition on `subtract`.

For verification, the build must succeed and the existing tests must pass unchanged. A test that triggers the non-positive GameData setting and compares the exact report text is worth having, because that message is the one place where wrapping concatenated literals could realistically change output. Running the formatter a second time should give no further changes.